The class that reads an audio track is named after libcdio-paranoia, yet it also reads disc images straight from their data file without paranoia. The misleading name confuses readers of the code. It should get a name that covers both sources, with no change in behaviour.

Right now ParanoiaTrackReader is the one engine::AudioReader that OpenTrackReader builds for every audio track. The comment above the class already says it reads devices through libcdio-paranoia and images sector by sector from their data file. The entry check also passes when either disc->handle() or disc->image() is present. So the paranoia name only describes one of the two paths. The destructor frees m_paranoia only when it is set, which fits the image case where no paranoia handle exists. I could split the class into a device reader and an image reader. That would be a structural change, though, and the goal here is only to make the name honest. So I rename it to DiscTrackReader, meaning a reader for a track on the disc in whatever form it takes.

The rename touches the class declaration, its destructor and the make_unique call in OpenTrackReader. I still need to search the rest of the project for other mentions, such as comments or forward declarations. Behaviour does not change, so existing reader tests should pass as they are. A successful build plus reading one track from a device and one from an image is enough to check it.